Loading a saved list reads the entire file into memory as text lines, and only then builds the rows, so a very large or hostile file can exhaust memory or stall the program. A path that names a pipe or device can make the load wait indefinitely. Saving also builds every line in memory before writing. Lists should load and save without holding the whole file at once. A file too large for available memory should load nothing rather than crash or half-load. Callers whose rows carry more cells than the file stores should get rows of their full width.

Today `readListFile(path, columns)` calls `rb::ReadTextLines`, which returns every line of the file as a `QStringList`. `parseListLines` then reads the count from the first line and splits each set line with `rb::NthField` into a row of exactly `columns` cells. At the peak, the whole text and the whole table are in memory together. The count caps the loop at the lines actually present, but nothing caps the file itself. A multi-gigabyte file gets read in full before any check runs. A path that points at a FIFO blocks inside the open. Writing has the same pattern: `writeListFile` fills a `QStringList` with the count line and every set line, then hands it to `rb::WriteTextLines`.

The fix belongs in the shared text layer, and the history loader needs the same treatment. I'm moving both onto a streaming reader that decodes one line at a time, charges each row against a memory budget, and refuses the file outright once the budget is exceeded. For lists I still need a per-row cost estimate to pass as the fixed part. I'll base it on the cell array as the allocator rounds it: a 16-byte header, 24 bytes per cell and the allocator's 8-byte word, rounded up to 16. On top of that I add a generous fixed allowance of 128 bytes per row. That allowance covers the slots a row takes in the containers it passes through on the way into the list, plus the view's own bookkeeping. The field splitter reports the heap size of each cell's string, and the reader adds that per line.

I considered keeping `parseListLines` as the real parser and calling it per line, but then there would be two parsers. Instead the byte-oriented path through a `QIODevice` becomes the only parser. `parseListFile` wraps its data in a `QBuffer`. `parseListLines` writes its lines into a buffer and parses that. Both keep their signatures, so existing callers and tests still work, and every route shares one set of rules.

The `rowCells` parameter exists because some lists keep more cells per row than the file stores. Today those rows would come back short and need padding by the caller, which doubles the reallocation. Rows now reserve `rowCells` up front and get padded with empty strings, and the row cost is computed at that width. `rowCells` never drops below `columns`. The old two-argument entry forwards with `rowCells` equal to `columns`.

These edge cases need to hold:
- A count line that is not a positive whole number still loads nothing.
- The count is capped at the largest int, since no list holds more rows than that.
- A count with no set line behind it still leaves the list untouched.
- A read that fails partway reports `CannotOpen` instead of returning a partial list.
- A file over the budget returns an empty result, so the current list survives.
- Missing fields should still come back as empty strings. That was `NthField`'s behaviour, and I want to confirm `AppendFields` matches it.
- Opening goes through `OpenRegularFile`, which refuses folders, pipes and devices. It also re-checks the opened handle, so a file swapped for a pipe in between is refused too.

Writing becomes a line generator passed to `rb::WriteTextFile`: line 0 is the count and line n is row n−1. Negative row counts are clamped to zero as before.

Tests should cover:
- A round trip through write and read.
- A huge count with only a few lines behind it.
- A file that exceeds a small budget and loads nothing.
- A FIFO or folder path returning `CannotOpen`.
- CRLF, CR and BOM input.
- Short lines padded to `rowCells`.
- `parseListLines` agreeing with `parseListFile` on the same input.